Drawing one frame of an animation strip trusts that the strip loaded and actually has that frame. A picture that failed to load, has the wrong width, or is too short gets read anyway. Out-of-range frames should draw nothing and be reported, not read past the picture.

Today StripFrame just computes strip.pixels plus frame times width times frameHeight. It never checks whether pixels is null, whether the strip's width matches the frame width the caller draws with, or whether strip.height covers that frame. Callers then hand the pointer to DrawImage with frameWidth and frameHeight, so a failed load or a short strip leads to a read outside the image. I want a single check next to StripFrame that callers and a new DrawFrame on the display device can share. That is better than checking at each call site. HasFrame rejects a null pointer, a frameWidth or frameHeight below 1, a negative frame, a width mismatch, and any frame at or past strip.height / frameHeight.

The count is floor division, so a partial trailing frame never counts. The casts come after the checks that reject values below 1 or 0, so they cannot wrap. DrawFrame returns 0 and draws nothing when the check fails; otherwise it draws the way DrawImage does. Existing direct StripFrame callers probably should move to DrawFrame and still need a look. Tests should cover a null strip, a width mismatch, frame equal to the frame count, a height that is not an exact multiple of frameHeight, and a valid last frame.